When a heads-up is out on the phone and the user turns the lock notice off before the lock arrives, the take-back that was waiting for the lock has nothing to travel with, since no lock card goes out. The phone can be left with a stale heads-up. At the lock, that take-back should be sent on its own, exactly once, and not sent again when the lock ends.

As I read the lock handling, a take-back for an outstanding heads-up is held until the lock and then goes out with the lock card. When the lock notice is disabled, the card is skipped, and the held take-back probably goes with it. It either never reaches the phone or stays stored, and the lock's end might then send it late. I want the lock path to check for a deferred take-back whenever it decides not to send a card. It should send that take-back as a plain heads-up message, reusing the same id as the original warning, and then clear it. I prefer this to sending the take-back at the moment the user flips the preference. That would change when the phone is told, and it would split the behaviour by when the toggle happened. Doing it at the lock keeps one place responsible. The unlock path then finds nothing pending and settles nothing.

The test should drive a heads-up out, turn the notice off, and let the lock come. It should check that there is exactly one "session: locked" line and no lock cards. The heads-up lines should be exactly the original 0C 01 01 message and a 0C 01 02 message with the same id. takeDeferredTakeBack should come back empty. After the user unlocks and works near again, there should still be only those two heads-up lines.